The source isn't formatted the way the project's formatter would leave it. Some long calls, initialisers and trailing comments wrap or align differently from what the formatter produces, so a formatting check flags them. The code should match the formatter exactly, with no change in behaviour, so that the check passes cleanly.

In deleteDoubleEntries, the store::Statement walk is built with the database and the SQL on the first line, and the second SQL line is indented to sit under the string. The formatter instead wants the constructor arguments broken after db, with the concatenated SQL literal on its own lines aligned beneath it. The same mismatch probably shows up in other files: the Employee query in readSheets, a lambda call in a test fixture, the aligned trailing comments in Tally, and a few EXPECT_EQ and vector initialisers in the printing tests. Each needs the layout the formatter produces.

I am not rewriting anything by hand beyond running the formatter's output. The point is to settle on the tool's result rather than on anyone's taste. The adjacent string literals still concatenate to the same query, with the same SELECT, columns and ORDER BY Date, Time, MobileNo, rowid, so behaviour is unchanged. No new test is needed. The existing suite passing, plus the format check reporting no differences, is what should pin this down.